The audio device currently opens at 44.1 kHz 16-bit stereo. The game's sound clips are 22.05 kHz 16-bit mono, so every clip is converted at load to about four times the size of its file. Audio should use the clips' own format wherever the device accepts it, so clips load unconverted and take no more memory than their files. Cues must still sound right away after a click.

Right now DeviceReady asks SDL for 44100 Hz, AUDIO_S16SYS, two channels, and 512 frames per callback. Every committed clip is 22.05 kHz mono, so each one is converted once at load to twice the frames and twice the channels. The "11 MB a minute" figure in the kMaxClipSeconds comment is for a conversion to 48 kHz stereo, not to 44.1 kHz. I'll ask for the clips' own format instead: a named kClipRate of 22050, one channel, same sample type. A device that accepts this needs no conversion. A device that insists on another rate or channel count still gets what it wants, and the existing load-time conversion handles that case.

Halving the rate while keeping 512 frames would double the callback latency, so I'm dropping kDeviceFrames to 256. That is about 12 ms at 22.05 kHz, close to today's 11 ms, so a cue still follows its click at once. The kMaxClipSeconds comment stays accurate only if I reword it to describe a device that runs at 48 kHz stereo.

The tests build their dummy-device clips as 44.1 kHz stereo and check that left equals right, so they need to switch to mono at 22050. The committed-clip test should confirm that Solve.wav sounds for about its own 7498 frames and no longer.